The choice between asking the match server and acting on the local world for a send or redirect order is written out separately for the player's view, the mod API's fleet_send and the Lua fleet_redirect binding. The copies could drift apart so that players and mods are handled differently. One shared behaviour is wanted. Lua print should also charge its per-byte budget cost at the same shared rate as other byte scans, not a private constant.

Today w2_fleet_redirect asks game_net_order_client and then calls either vantor_client_redirect or vantor_fleet_redirect. ModsAPI::fleet_send makes the same choice for sends and returns 0 when networked, because the fleet arrives with the server's next sync. The view has its own static view_send and view_redirect, which take the client from game->client. Three copies of one rule is the problem. I will put vantor_order_send and vantor_order_redirect next to the vantor_client_* functions, since they take a Net* and a null client means offline. Each caller keeps its own way of finding the client: the view keeps game->client through a small view_client helper, and the mods keep game_net_order_client. I leave that choice with the callers because they are not obviously the same, and merging them could change who routes through the server. The argument order needs care: vantor_fleet_send takes (world, from, to, perc) while the client send takes perc before from. The view then no longer needs vantor_fleet.h.

The print charge switches from PRINT_BYTES_PER_UNIT to MODS_BUDGET_SCAN_BYTES, so the byte cost lives in one place. Tests should check three things. An offline send returns the new fleet's number, or 0 when refused. A networked send returns 0 and only sends a message. A redirect takes the right path in both modes.